Several test files each carry their own copy of a small helper that reads a whole file as binary into a string, along with the includes it needs. One shared helper should replace all the copies, so tests read file contents the same way and stay short.

In the write-faults test, the folder-flush check opens the saved file with an std::ifstream in binary mode. It turns the stream into a string through std::istreambuf_iterator and compares that to presetNamed(platform, "new"). Two other test files define an identical local contents(path) function inside an anonymous namespace. Each copy pulls in <iterator> only for this. I am moving to a single testing::contents, probably placed next to TempDir in the test support code. It needs a look to confirm where it goes and that it keeps binary mode, since the tests compare exact bytes.

With the shared helper in place, this test's comparison becomes one call to testing::contents(file). That leaves <fstream> and <iterator> unused here, so I drop them. The other two files swap their local copies for a using-declaration. One of them still includes <fstream>, probably for other uses. The assertions themselves do not change. Each must still fail with c.name attached, and must still check the exact bytes of the newly written preset.